There is no way to check from the command-line driver which help topic a given help context number leads to, or what that topic says in the current language. Help is reachable only by pressing F1 in the GUI. Two windows share context 401, and nothing can be scripted to confirm which topic that context opens. I want a driver command, `topic N`, that prints the topic's context, language slot, title and full reader-visible text as one JSON line. It should fail clearly for an unknown context or a missing translation, so help coverage can be tested per language.

The driver today has verbs for frames, dialogs, closing windows and quitting, but nothing touches help. On the window side, `SimWindow::pressKey` handles F1 by emitting `helpRequested(info_.f1Context)`. That passes only a number, so when two windows share a context, the receiver cannot tell which window asked. I'm moving F1 to `help::showTopic(info_.f1Context, info_, this)` so a shared context opens the asking window's own topic. The driver has no window, so it needs a fixed rule: `help::resolve(context)` returns an optional `TopicRef`, and for 401 that is the Doppler simulation's topic, the first window in the table that has it. The usage text has to state this, along with the slot numbering (0 it, 1 en, 2 fr, 3 es, 4 custom, 5 de). The window table also changes: the Tmomento entry's 145 becomes 700. What that field means for the help lookup still needs a look.

For the verb itself, I read the number with `toInt`. A non-number and a context that does not resolve both give the same `Failure`, which echoes the raw value. I call `ensureMain(true)` before reading `globals::LanguageIndex`, because the language comes from configuration, locale and menu rather than from a driver argument. If `help::topicHtml` returns empty for that slot, the failure names the topic, the context and the language folder, so a missing translation is reported rather than printed as blank. The output uses `platform::jsonString` for the title and for the plain text from `help::plainText`, which keeps quotes and newlines inside a single JSON line.

Tests should check that `topic 401` yields the Doppler title. A garbage argument and an unused context should each fail with the "no help topic" message. The language field should follow the selected slot.